In the caller ID dialog, "Wait for ACK" sits at the same spot as "Use Ringer" and is hidden. A screen reader may still list the hidden box among the dialog's controls, which confuses users who cannot see the screen. Assistive technology should be offered only "Use Ringer" there.

The template puts kCidIdWaitForAck exactly where kCidIdUseRinger is and hides it. The existing test checks only that their positions are equal. It says nothing about what a screen reader gets. If the accessible tree still lists the hidden check box as a child of the window, a reader meets two boxes where a sighted user sees one. It probably cannot tell them apart either. I want the window to offer exactly the controls it shows. The fix probably belongs where hidden template controls are built, so that they stay out of the accessible child list. Every dialog then benefits, rather than each one being patched on its own.

The test should pin down both sides. It checks that the window does not offer the hidden Wait for ACK box among its accessible children, and that it still offers Use Ringer. A broad fix that dropped both controls would then fail. I am using the shared Offered helper for this, which looks up the control through the parent's indexOfChild. The same check goes into the shell and template tests.